When the program is killed partway through a backup, or partway through a print or reminder run, leftovers stay behind: backup snapshots, a half-written backup file, and generated documents whose state does not match the database. On the next launch these should be tidied up automatically. Documents whose sending the database recorded should be filed, and the rest discarded, so the practice's records stay consistent.

At startup, main already calls Datensicherung::WiederherstellungAufraeumen on the data folder when the folder is usable. That finishes or undoes a restore that a crash cut off, before ErsterStart::PrepareDataFolder could create an empty practice in its place. Nothing handles a killed backup, though, and nothing handles a killed print or reminder run. Snapshots and an unfinished backup file probably pile up, and generated documents sit in limbo. I am adding a backup cleanup right after the restore cleanup and before PrepareDataFolder. It takes KeloPaths::settingsFile(), probably because the backup target and snapshot locations come from the settings rather than the data folder. That call likely lives in the automatic-backup code, so the DatensicherungAutomatik header has to be included.

The document cleanup has to wait until the database is open. Whether a document was recorded as sent can only be answered by querying it. So I call ArchivAufraeumen(datenModule) after TProgramm is constructed and before the main window shows, and I guard it with datenModule.Connected() so a failed connection doesn't crash startup. It comes from the clinical reports code. Tests should check that recorded documents are filed and unrecorded ones deleted, that leftover snapshots and partial backup files are removed, and that a clean start changes nothing.